On a screen smaller than the studio's designed size, such as a 1024x600 laptop, the window does not fit, and keyboard users lose track of focus. Tab can move to a control inside the scrolled tool workspace that sits out of sight, so the user cannot see what they are about to change. The window and its minimum size should stay within the screen's available area. Whenever focus moves by key or by the program, the focused control should scroll into view with its focus ring. This must hold on every tool, with every control still reachable by Tab.

Today the window asks for a designed size of 1240x780 and will not shrink below 1060x680, whatever the screen offers. On a smaller screen part of the window hangs off the edge. The workspace already lives in a scroll area, but moving focus with Tab does not reliably move that area. A control lower on the page, or one nested in an inner scroll area, can take focus while staying outside the viewport, and its ring is drawn where nobody sees it.

I want two fixes. First, the designed size and the minimum are each bounded to the screen's available geometry, and the studio's own minimum matches the window's. Second, the focus-ring handler, which already sees every focus change, brings the newly ringed control into view. I put this there, not in each scroll area, for two reasons. The ring's margin is known there, so I can pass 2 * kMargin to ensureWidgetVisible and the ring shows as well as the control. And it covers nested scroll areas in one walk from the control up to the window, innermost first. Two guards keep it quiet. It acts only when no mouse button is down, so a click never shifts the page under the pointer. It scrolls an area only when the control is not already fully inside that area's viewport, so a control already in sight moves nothing.

A control taller than the viewport cannot fit whole, so a test should accept seeing a good part of it rather than all of it. Controls outside the workspace, such as the version button, are judged against the window rect and not the workspace viewport. The existing window test also has to change. An ordinary offscreen run has an 800x600 screen, so its size and minimum expectations become the designed sizes bounded to the available size.

The new test needs a real 1024x600 screen. It skips unless its own environment variable is set, and its own ctest entry still has to be added to the build with that screen size. The test should pin down several things. The frame and the minimum fit inside the available area, and resizing below the minimum clamps to it. Then for every tool, a full Tab round shows each stop's whole width and at least three quarters of its height, capped at 120, and it reaches every visible, enabled control on the page.